Cores sit idle during parts of the trial search. Likely next trials can be started early only alongside one batch of trials, so the memory pass and the extra stage cannot start work on idle cores ahead of time. I want trials queued on otherwise idle workers without waiting for them, and given up once the search no longer expects them, so the search finishes sooner.

Today the search can pass trials to start early only as a second argument to RunTrials, as in RunTrials(grid, MemoryPassAhead(grid)). That ties early work to a single batch. I can't start the extra stage's trials while the memory pass runs, and I can't keep only the early trials that match the grid's winner. So I give the engine its own non-blocking queue. RunAhead queues trials with a guessed seq, which only steers abandoning. DropAhead takes an optional keep predicate. It gives up every unfinished trial the predicate doesn't hold, and the trials it keeps can't be dropped by a later DropAhead. BestFile ends running ahead.

Queued work can outlive the call that queued it, and possibly the TrialEngine itself. So impl_ becomes a shared_ptr, and Impl uses enable_shared_from_this so pool tasks can keep it alive. The engine side needs a few things:
- a ticket, whose dropped flag is checked under the mutex;
- a stopped flag;
- RunOne with a ticket starting only an Idle job, never waiting;
- Deflate giving up at its periodic check.

Tests should pin down that Run returns the same outcome whether or not its trial ran ahead. They should check that dropped trials stop, kept ones survive a later DropAhead, and destroying the engine with queued work is clean.